When packing a zip archive with strong encryption (3DES or AES), asking for the central directory to be encrypted has no effect. The option is silently cleared, so file names and sizes stay readable to anyone, even when the members themselves are encrypted. The packer should honour directory encryption whenever strong encryption is selected: compress the directory if requested, then encrypt it with the same password and algorithm as the members, so the archive can be read back with that password. Other encryption modes should keep ignoring the request.

Today `ReadOptions` always clears bit 2 of `cd_flags`, noting that the encrypted directory is not written yet. Only compression of the directory survives into `FinishArchive`, which reserves room for output somewhat larger than the input and calls `ProcessCentralDirectory` with a cipher description from `DirectoryCipher`. That description carries method, level, encryption, key length and strong flags. It lacks the IV length and validation length a decryption header needs, and `ProcessCentralDirectory` receives no password, so it has no way to encrypt.

I mean to keep bit 2 only when `IsStrong(s.encryption)` holds, since only strong encryption defines an encrypted directory. `DirectoryCipher` should copy `iv_length` and `validation_length` so the directory's header matches the members' headers. I want to reuse the strong-header builder through `ProcessCentralDirectory` rather than write a second encryption path. That function then takes `*w.password`, and the other caller, which only compresses, passes an empty `Password`. Capacity must grow by `kStrongMaxHeader`, because encrypted output gains a header plus padding up to a full cipher block. When the block is already a multiple of the block size, that padding is a whole extra block.

The unpack side also has to decrypt the directory. `OpenSession` should take the flags and pass the password to `DecodeCentralDirectory`. A test script should locate the zip64 end record, read the method, stored size, original size and algorithm, then decrypt, inflate and check the original length. It should also check that a directory that is compressed but not encrypted still reads back correctly.